When the web sync saves the server's answer for items it just created or updated, it rewrites each item in full, even though usually only the fields the answer touched have changed. The wanted outcome is that clean items get just those answered fields written back, so saving after an upload does less work and rewrites nothing else.

In writeBackWorks, after parsing each record I copy the returned id (when creating) and whatever else the answer carries onto the item. I clear hasChanges and call dehydrateUpdateOption(needUpdate), which probably rewrites the whole row. For an item that matched its stored row before the answer arrived, that full rewrite is more than needed: only the answered fields differ. So I record whether the item was clean, meaning !item->dirty(), before applying the answer. Clean items go through dehydrateWebAnswer(needUpdate), and dirty ones keep the full dehydrateUpdateOption. The check has to come before the setters run, because setZvwID, setTaskOrder and the others likely mark the item dirty.

The loop still breaks when either write returns false. updateTaskOrdersFromList has the same pattern: clean items get dehydrateWebAnswer(false) plus a warning if it fails, and dirty items keep write(). A test should pin down three things. A clean item's answered id, order and last-update reach the database. A dirty item still writes its unrelated local edits. A failed write still stops the loop and the warning appears.